When something that is not a regular file sits where the settings file is expected, loading the settings has to fail quickly, never hang or eat memory. That covers a FIFO with no writer and a file far larger than any settings file. The program should then just find no keys.

The ini-file test today checks two cases: a folder named like the ini, and a missing file. Both already give no keys. Two cases are untested. One is a FIFO: opening it for reading blocks until a writer arrives, so startup would hang. The other is a huge file, which would be read whole into memory. The shared settings reader in the whole-file helpers now opens without blocking and refuses anything that is not a regular file, or larger than kLargestSettingsFile. I expect IniFile::Load to go through it and treat any such failure as an empty file. Loading therefore stays quiet for a caller that only asks Has().

The test should pin both cases down in the existing test. I make a FIFO with mkfifo and no writer, and expect Load to return rather than block, with no key. For size, I write a real "service.password = 1" line followed by kLargestSettingsFile padding bytes. That puts the file just past the bound, so the key must not be found. This proves the size limit is what stops the read, not bad content. The test needs sys/stat.h for mkfifo and the whole-file header for the constant.